Every room writes its autosave on a thread of its own and flushes each write to disk. A server with many rooms ends up with one thread and one flush per room per action. Rooms should be able to share a small set of writer threads that flush to disk together.

Today RoomAutosave takes a path, an optional Wait that blocks the room until the write is done, and an optional wake callback. It builds its AutosaveWriter with a null `written` callback and `wake` as the idle callback, so each room's writer has its own thread. The writer is gaining an optional shared AutosavePool. RoomAutosave is the only way rooms reach the writer, so it needs a way to pass that pool through.

I'm adding a trailing `pool` parameter that defaults to null and forwarding it as the writer's third argument. Putting it last keeps every existing caller working unchanged. Room's Impl will pass options.autosaves in both branches, the host one and the plain one. The registry creates one pool for all rooms, and the micro benchmark uses a pool too. A test should check that a room built with a pool still returns from the in-play save only once the game is written, and that without a pool it still behaves as before.